The rule for reading a value the user types for a date-time column is repeated in more than one place. A full timestamp is accepted, and so is a bare date, which means that day's midnight. The code that joins names into a quoted sentence list ("a", "b" and "c", optionally capped with "and N more") is also repeated. Each place should follow one shared rule, so the places cannot drift apart. Messages and accepted inputs must stay exactly as they are.

Today ValueOn tries ParseCsvNumber, then ParseIsoDate for Date columns. For dateTime columns it tries ParseIsoDateTime, with a throwaway decimals counter, and then falls back to ParseIsoDate multiplied by kSecondsPerDay. Categories::ValueOfText spells out the same dateTime fallback again. I'll move that into a ParseIsoMoment next to ParseIsoDateTime and call it from both places. The number-first order and the Date-column branch stay as they are. A bare date on a date-time column must still come out as midnight in seconds since 1970-01-01.

The list joining has the same problem. The unordered-columns note builds its names by hand, and SetCategoryOrder does its own capped version at 5 with " and N more". I'll add a QuotedList helper whose `shown` parameter defaults to SIZE_MAX, so the header needs <cstdint> and <cstddef>. The helper has to keep the current comparison: " and " goes before the item whose index plus one equals the full size, not the shown count. When more than five items are listed, the fifth one therefore still follows a comma before " and N more", the same as now. In the note code I'll collect the names alongside the column indices, and the options loop keeps its separate job.

Tests should pin down the exact note and error texts for one, two, three, five and more than five names. They should also check that "2023-07-01" and "2023-07-01 08:30" both parse on a date-time column, in option values and in category lookups.